The test that checks the command-line tool prints the same code as the main window only covers plain items. It never exercises buy-now quantity, tax, handling and weight, a donation that carries a shipping value, a subscription with a free trial, or options with per-value prices and advanced variables. Nothing checks that saving an item from the window writes its extra values back unchanged either. A field could then differ between window and tool, or be silently altered on save, and go unnoticed. I want both of these covered for those kinds of items.

Today `printsWhatTheWindowShows` takes each data row, writes the record to a file, opens it in the window, and runs the CLI on the same file. It then checks that the CLI exits with `CliExit::Done` and that its output equals the window's code text plus a newline. The rows cover a few ordinary items and an empty record. None of them sets `BuyerQuantity`, `MaxQuantity`, `TaxRate`, `Handling`, `Weight`/`WeightUnit`, `SubPeriod`/`SubTimes`, `TrialPeriod`/`TrialUnit`, the `Option1*` fields or `Advanced`. Those are where the two code paths are most likely to drift apart.

I'll add four rows. The first is a buy-now mug using every buyer-side field. The second is a donation that still carries `Shipping1`, because that value has to be left out of the code rather than printed. The third is a subscription with a seven-day trial. The fourth is a tee with a drop-down option, including a second value containing double quotes, plus per-value prices and an `Advanced` block. That block holds a newline, a non-ASCII letter, an ampersand and angle brackets. Values like `8.250` and `7.50` are written with trailing zeros on purpose, so any reformatting shows up.

The second gap is saving. The window reads these fields, but I have no test showing it writes them back as it read them. After the output comparison, I'll save the open item to a fresh file through the `mnuSave` action and have the answers helper supply the file name. I'll remove any leftover file first so a stale copy can't hide a failure and no overwrite question comes up. `answers.problems()` must come back empty, which shows no unexpected dialog appeared during the save.

For the comparison I'll only look at the lines that start with `#`, which come before the classic record. The extra values live there, and matching those lines byte for byte is the claim I want to make. Comparing whole files would also tie the test to how the classic record is laid out, which is a separate question. A small helper reads a file, keeps only those lines and returns them. If the file can't be opened it returns a sentinel, so a missing save file gives a mismatch instead of a crash. Line order counts in the comparison. If the window writes these lines in a different order, or escapes quotes, newlines or `Café` differently from how they were read, the test fails. The save code then still needs a look.

The test should pin down two things for every row, including the new ones. The CLI output must equal the window's code, so the donation must drop shipping and the trial and option prices must appear the same in both. A round trip through the window's save must also leave every `#` line unchanged.